The report preview's Export menu offers eight formats, but the Rich Text (RTF) entry is greyed out because nothing can write that format yet. Anyone who wants to open a report in a word processor has to fall back to HTML or PDF. The preview should be able to export a report as an RTF file. It should keep each page's texts and pictures in reading order, place a line's items where they stand, and separate pages with page breaks. Once every format works, the menu should no longer show a disabled entry.

Today exportDocument begins by checking exportAvailable(format). That list covers Pdf, Html, Xhtml, Excel, Jpeg, Bmp and Svg, so Rtf is refused before any dialog opens. The switch also ends with a default that returns false. The preview window calls exportAvailable too, to disable the matching menu action. The ReportOutput test pins this down: an Rtf export returns false and asks nothing. The only reason for all of this is that no RTF writer exists.

I will add writeRichText(document, path), built like writeMarkup. It runs richTextDocument through writeWhole, so it gets the same temporary-file-then-rename behaviour as the other writers. exportDocument gains an Rtf case that records choice->path in the list of files. With Rtf handled, every value of ExportFormat has a device. I will delete exportAvailable, the early return and the default branch, not just add Rtf to the list. A guard that can no longer fail only hides mistakes. Without a default, the compiler can warn if a new enum value is ever added without a case. The header, the preview's setEnabled call and the "no device yet" test line all have to go in the same change.

The golden-file export test should gain an Rtf case that calls writeRichText and is checked against a stored two_pages.rtf. It should check these things:
- the title has a centred tab stop and the number has a tab stop at its left edge;
- bold and coloured text;
- charts become JPEG pictures;
- a page break between the pages;
- Windows-1252 escapes for characters such as Ä and €, and escaped braces and backslashes;
- the header's font and colour tables.